The reason shown for a short EDID reads like "truncated (128 of 256 bytes)". That parenthetical form sits awkwardly next to the other reasons, such as "empty" or "cannot be read". The reason should read as a plain phrase instead, e.g. "truncated, 128 of 256 bytes", so monitor diagnostics stay consistent and easy to scan.

The test PcMonitors.WholeEdidsAreTakenAndShortOnesAreNoEdid pairs each bad EDID with the exact reason text it expects. Today the truncated cases expect "truncated (100 bytes)", "truncated (128 of 256 bytes)" and "truncated (256 of 384 bytes)". The numbers carry the useful information: bytes present, and for blocks that announce extensions, the size they should have. Only the punctuation needs to change. I'll switch to a comma-separated form and keep the wording and numbers the same, rather than rewording the messages more broadly.

The code that builds the reason string probably needs the matching edit; I still have to find where it formats both the single-number and the "of" form. Other callers or log-parsing tests may match the old parenthesised text and need a look too. The test should pin all three truncated variants exactly: under a block, one announced extension missing, and a short 384-byte case. The other reasons, "empty", "too large for an EDID" and "cannot be read", stay as they are.